Programs that send raw printer bytes, such as ESC/P for a dot-matrix printer, through the spooler calls StartDocPrinter, WritePrinter and EndDocPrinter get nothing printed today. Those calls should work. The bytes should land unchanged in the output file the caller names, or in the PDF printer's default place. A document that is aborted should leave no file behind.

The print backend interface today only knows page documents driven through a device context. Its StartJob takes a title, an output file and settings. Nothing on the backend can accept an unrendered byte stream. I want a separate raw-job abstraction alongside the page job, with Write, Finish and Abort. Abort must remove the partial file, matching what aborting a page job does. Putting the bytes through the page-job interface would make no sense, because the data is never rendered. The new StartRawJob on TPrintBackend gets a default body that returns null. That way existing backends, and real machine printers that only take page drivers, refuse raw documents without any other code changing.

The Qt backend overrides this only for its PDF printer. The file goes to "<title>.prn" at home, which means the default-path helper has to take an extension. The spooler side holds the raw job on the printer handle and aborts it in ClosePrinter. Tests should check that the bytes come out exact, including NUL, across split writes. They should check the default name for a title containing "/", and that unsupported datatypes or printers are refused.